The summary-section tests assume the catalogue holds exactly the program's sixteen summary sections. One test asserts that the section count equals its table of cases. Another compares the full, joined headline list against a fixed string. As soon as a new page kind brings its own summary section, both fail, even though nothing about the existing sections changed. I want these tests to keep checking the sixteen sections exactly as they do now, and also to check any sections added later. That way adding a kind only breaks a test when something is actually wrong.

Today `MissingPagesAndMarkersGiveTheSectionsNoDataTexts` first asserts that `summary().sections().size()` equals `std::size(cases)`. It then walks the cases, looks each one up by name and checks `SectionBox` and `BuildSection` against the texts written in the table. `TheTableRunsInPageOrder` joins every headline with '|' and compares the result to one literal of sixteen headlines. Both tests treat the catalogue as closed. A kind added since, with a section of its own, changes the count and lengthens the joined string, so both tests go red for the wrong reason.

My plan is to turn the loop around so that it runs over the catalogue's sections rather than over the cases. For each section I look for a matching case by name with `std::find_if`. If one exists, the hand-written `missingPage` and `missingMarker` texts still pin the original sixteen exactly. If none exists, I expect whatever the section's own parts say, via `MissingText(s.missingPage)` and `MissingText(s.missingMarker)`. That is weaker than writing the texts out, but a new kind's texts are its own business, and hard-coding them here would bring back the brittleness. Because I no longer start from the cases, a case whose section disappeared would go unnoticed, so I add a separate loop asserting that `find(c.name)` is non-null for each case. The messages need a `std::string` from `s.name` now that they no longer stream a case name. This also needs `<algorithm>` and `<iterator>`.

For the order test, I keep the literal but compare it only against `headlines.mid(0, 16)`, so the program's own ordering stays fixed. For everything, including later sections, I check that each section's position in `sections()` equals `pages::FindView(s.view)->summaryOrder`. That pins the rule that the table runs in the order the views declare, rather than a particular list. An alternative would be comparing against a sorted copy of the views. Checking place by place, though, gives a per-section failure message. I should confirm that `FindView` returns non-null for every section's view; if not, the test would crash instead of failing.

The same assumption probably lives in the summary page test, which expects Short Interest's box to be the last before the page's end. It also lives in the cache-folders test, which compares against the program's fixed list. Both need the same treatment: the fixed part stays exact, and anything from added kinds is derived from the catalogue.